Each of the screenshot tools for the Tavik user guide (program, setup, live and security) has its own copy of the same small helper. That helper saves a widget grab as a PNG in an output folder and prints the path, or reports a failure under the tool's name. Three of the tools also repeat an all-rights, no-audit session. The setup and security tools each draw a window title bar around the grab in their own copy. These copies drift apart and each fix has to be made four times. All tools should share one picture-taking helper and one session, and should keep their file names and output exactly as they are today.

In the program shots tool, a local `Pictures` class holds a folder and a suffix. Its `take` shows the widget, processes events, grabs it, saves `folder / (name + suffix + ".png")`, prints the path on success, and otherwise writes "tavik_program_shots: cannot write …" to stderr and clears an `ok_` flag. It also has a `tabs` method that calls `adjustSize` on a `PropertyFrame`, steps through its tabs, and names each picture `name-1`, `name-2`, and so on. Next to it sits a `PictureSession` that grants the full rights word, reports security as off or connected, forbids overwriting, and drops audit events. The live tool has almost the same class without the suffix. The setup and security tools add a prefix ("setup-", "security-") and paint a title bar with the palette's Highlight colours.

These are all one helper that differs in a few ways: the tool name in the error message, a filename prefix, a filename suffix, and whether to draw the title bar. I plan to move it into a shared `ui::PictureFolder` under app/ui/picture_folder.h. It takes the folder, the program name, an optional prefix and an optional suffix, and `take` gets a flag for the framed title bar. The session goes into the same header as `ui::PictureSession`, because the program and live tools both need it unchanged. In the program tool the constructor becomes `(argv[2], "tavik_program_shots", "", suffix)` and the session declaration switches to the shared type. The setup and security tools pass `true` on each take so they keep their bar, and the live tool passes only its folder and name.

I am not putting the tab-walking loop into the shared class, because only the program tool uses it and it depends on `pages::ui::PropertyFrame`. Adding it there would tie the shared UI helper to the pages frame type for one caller. It becomes a free `takeTabs(PictureFolder&, PropertyFrame&, name)` in the tool's anonymous namespace, keeps the same `adjustSize` call and the same one-based numbering, and calls `pictures.take` for each tab. Both the program-sheet loop and the control-pages frame call it.

There are a few details to get right. The program tool's suffix has to stay after the name and before ".png", and the empty prefix must not add anything. The failure message must still start with the tool's own name. The program tool's `main` probably reads `ok()` at the end to pick its exit code, so the shared class has to keep that accessor and the same meaning. The live tool used to save `widget.grab()` as a pixmap directly, while the others converted it to an image first. The shared path should give the same PNG in both cases. The two tools that dropped their `QPainter` includes now rely on the shared file for the drawing.

A test should check, for a widget saved into a temporary folder, that the file name is exactly prefix + name + suffix + ".png". It should check that the printed path matches that file, that a folder that cannot be written to gives the stderr message with the tool name and makes `ok()` return false, and that asking for the frame produces an image two pixels wider than the plain grab.